When a save is cancelled partway through a monitor, for example by SIGTERM during a forced re-save, that monitor's cut-short files take their final names like finished ones, so whole files from an earlier save can be lost. The log line says nothing about it. A cancel should keep any earlier whole file in place of its cut one, and the log should say so.

Today `CommitMonitor` handles every monitor that worked the same way. It calls `result.files.PlaceAll()` and then writes `result.summary` as the log line. A monitor cut short by a cancel has opened but has no summary. Its partial files probably still go through `PlaceAll` and overwrite whatever an earlier save left, and its log line gets an empty summary. I treat "opened and summary empty" as the sign of a cut. For those monitors I want a placing step that keeps an earlier file wherever one exists and only places cut files where nothing stood. It reports how many earlier files it kept. That step, `PlaceCut(int&)`, still has to be written on the files holder. Failed monitors still go through `DiscardAll` unchanged, and the preview `RunName` clearing stays as it is.

The log line gets a small `KeptFilesText` helper. It returns nothing when no file was kept, so the line runs straight into the pass's end text. It uses a singular phrase for one file and a counted plural for more, ending in `state_.CR`. The tests should pin both cases. A SIGTERM on the first write of a forced re-save should leave all the old files and log "earlier file kept, cut text dropped" followed by "Save cancel". The same signal into a fresh folder should leave the first monitor's file as written and log the monitor name followed directly by "Save cancel". Neither case should leave temporaries.